Renderer::IssueCustomCommand reports success even when the command buffer records nothing. That happens when the index is unknown, the size is too large, or there is no room left. Callers then believe a custom command was queued when it was dropped. The result should reflect whether the command was actually recorded.

Right now RecordingCommandBuffer::IssueCommand returns void and silently bails out in three places. It does so when the index is at or past fCommands.Length(), when size exceeds 0xFFFFFFFF minus 8, and when ReserveCommand returns null. Renderer::IssueCustomCommand does its own early check and then calls IssueCommand. It returns true unconditionally, so any of those three drop paths is invisible to the caller. The cleanest fix is to let IssueCommand return bool, false on each early exit and true after the payload is copied. Renderer can then forward that value. Re-checking the buffer's conditions in Renderer would duplicate logic and still can't see whether reservation failed.

That means the pure virtual in the command buffer interface changes signature, and so does the override in the recording class's header. I'll add a comment there saying false means nothing was recorded. Any other implementers of that interface probably need the same update, and those still need a look. A test should issue a command with an out-of-range index and with an oversized size and expect false. It should also issue a valid command and expect true.